The time-window dialog (frmTime) is still a plain dialog. It builds its own Cancel and OK image buttons and captions, and it styles and sizes itself by hand. The other step dialogs, such as frmProp and frmTimeSingle, are moving onto the shared editor dialog frame. frmTime should do the same. It should look the same as the other dialogs, take its caption and button labels from the frame, and report its OK result through the frame's result flag. Callers that read lcOK, confirm or cancel must keep working unchanged.

Right now frmTime derives from QDialog. It calls StepLook::styleDialog and StepTwips::setWindowSize(this, 8880, 5940) itself. It also makes four QLabels, cmdAnnulla, cmdOK, lblAnnulla and lblOK, and sets their twip geometries. The captions use labels 72 and 73, and Labels::LocalizeForm runs at load. Both confirm and cancel close the dialog with plain hide(). That repeats what the shared frame now provides, and frmProp and frmTimeSingle are being switched over in the same way.

I'll rebase the class on EditorDialog, keeping the default options as frmTimeSingle does. The frame gets laid out with layoutFrame(8880, 5940, 375, StepLook::dialogBack()), and setFrameLabels(50, 73, 72) supplies the title and the OK and Cancel captions. The frame owns the buttons, so the constructor only calls place on cmdAnnulla and cmdOK at the old picture positions, 5100 and 6990 across at 5430 down. It does not rebuild them. The old caption labels sat slightly lower than the pictures, at 5460, and I think the frame button now handles that offset itself. That needs a look. I'll probably add the raise loop that frmTimeSingle uses if the frame picture ends up covering the buttons. loadForm replaces LocalizeForm, and both confirm and cancel switch to hideDialog.

In the header, the public QLabel button members go away. lcOK becomes a reference to OKPressed so callers still read it by that name. okAction and cancelAction are overridden to forward to confirm and cancel. A test should check three things: a passing OK sets lcOK and hides the dialog, Cancel leaves lcOK unchanged, and the buttons keep their captions and positions.